The slab name box on the main toolbar limits and validates names through helpers in a shared app settings file, while the main form separately juggles a length cap so longer names loaded from files still show whole. The rules for editing a slab name should live in one reusable place instead of being scattered across the app settings code and the form.

Right now this file defines SlabNameValidator. It converts the input with datafile::Utf8ToCp932 and rejects text if any character had to be replaced or if the encoded form exceeds 50 bytes. NameValidator hands out an instance of it. The toolbar setup sets a max length from app::kNameBoxMaxLength and installs this validator. UpdateNavigator raises the max length to fit a longer stored name, so the box does not truncate it when the name is saved back on leaving the box. That is name-editing behaviour living in a general settings/help helper file, and it pulls in QValidator and TextCodec here for no other reason.

I'll move the validator and the length handling into a components-level SlabNameEdit, with SetUpSlabNameEdit for setup and AllowSlabName for the widen-to-fit case. Then I'll delete the validator, NameValidator and the two includes from this file. Its declaration in the header probably goes too. I'll also check whether kNameBoxMaxLength still has users. Tests should pin down three things: 50 CP932 bytes is accepted and 51 is rejected, unrepresentable characters are rejected, and a longer loaded name is shown uncut.